When a picture file (.vff, .aff or .cff) exists but is refused, because it is shorter than its headers claim or a packed frame does not unpack to its size, the loader fails silently, just as if the file were missing. Anyone debugging bad game data can't tell a truncated header from a broken frame. The path loaders should say on stderr why they refused an existing file. Fuzzers and other callers of the byte loaders must keep working unchanged and stay quiet.

Right now the byte loaders (LoadVffFromBytes, LoadAffFromBytes and LoadCffFromBytes) collapse every kind of malformation into a null pointer or a false. So the path loaders have nothing to report beyond failure, and a file that exists looks the same as a missing one. I want the byte loaders themselves to stay silent, since the fuzzers call them directly. So I'll give each one an optional trailing out-parameter, `ReadFault* why`, defaulting to nullptr. That keeps every existing call site compiling, leaves the fuzzers quiet, and lets the path loaders pass a fault and print it. ReadFault is presumably the shared fault type in platform/bytes.h, so I include that header rather than invent a picture-specific error enum. A free-form string would be another option, but a structured fault lets each format share the wording used for other files. I also update the header comment to say the path loaders now explain refusals. The VffImage comment gets a note that run-encoded tiles have their own type in gfx/run_tiles.h, since the house picture sets seem to be moving to RunImage and a `loaded` flag.

The edge cases to handle: every early-return path in each byte loader has to set why when it is non-null, and it must not be written when it is null. A missing file should still not produce a message, since only existing files are explained. Tests should pin three things. A truncated file yields the expected fault through the byte loader. A nullptr why behaves exactly as before. And a missing path prints nothing to stderr.